Cleaning a path always does the full work, even when the path is already clean, which is most calls. It should hand back a path that is already clean as it is, without rebuilding it. The output must not change for any input: the quick answer and the full cleaning must agree exactly, down to odd cases like dots, doubled slashes and the empty path.

Today `Clean` always runs the full lexical pass, even when the result equals the input, and this is the common case. I want a check that decides, without building anything, whether a path is already clean, and `Clean` returns such a path untouched. The risk is that the check drifts from what cleaning actually does. It might call "a/." or "//a" or "/.." clean, or reject "/" or "..". That would quietly change results, so the check has to be exactly "cleaning would give back the same string". The empty path never counts as clean, since it cleans to ".".

Hand-picked cases will miss corners, so I test exhaustively. I generate every string of length 0 to 7 over 'a', '.' and '/'. For each one I get the reference result by forcing the full pass: I clean the path with a trailing "/" added, because a trailing separator is never clean, and I map the empty path to ".". The test then checks that the predicate matches "reference equals input", and that `Clean` itself gives the reference. It also asserts that more than 50 of the paths come out clean, so the fast path really is exercised. The test needs `<vector>`.